The ceiling tracker carries state it never needs. It keeps a voicing flag and, with only one ceiling, copies every frame's roots. Its comments also misdescribe the root finding. The state should be trimmed and the comments made accurate, without changing any tracks.

Today `frame` stores `voiced` into `previousVoiced_` on every frame, but nothing seems to read it. I still need to search the project to confirm that before I delete the member and its assignment. In `rootsOf`, the warm start from `lastRoots_` only runs when `ceilings_.size() > 1`, yet `last = complexRoots_` is copied on every success. With a single ceiling that copy is wasted work. So I guard the store with the same condition rather than adding a separate flag. A single-ceiling tracker then keeps `last` empty, and its roots still come from `polynomialRoots`, as the existing comment requires.

I also fix two comments. The fallback from `circleStart` is the refinement, not "the same iteration", and it may still fail, so "settles" promises too much. The header comment should also say that each polynomial is refined from its roots one frame earlier. A test should pin down that single-ceiling and multi-ceiling tracks are unchanged.